The panel's unit tests build small single-colour PNG images in more than one place. The remote document images test and the file icon provider test each carry their own copy of the same helper, and the two differ only in name and default size. That duplication will drift as more tests need such fixtures. I want one shared way for panel tests to get the bytes of a plain square PNG of a chosen colour and size. The tests should check the same things as before, with no change in behaviour.

Today the remote document images test has a local `png(color)` that fills a 48×48 ARGB32 image, writes it as PNG into a QBuffer and returns the bytes. The file icon provider test has the same body under the name `pngOf(color, side = 32)`. The panel tests already share a support header, PanelPaintTestSupport, with helpers such as `composed`, `near` and `saveScreenshot`. A PNG fixture belongs there too, so I am moving the icon test's version into that file. Its declaration goes in the header as `pngOf(const QColor &, int side = 32)`. QByteArray gets included in the header, and QBuffer moves into the support source.

I keep the icon test's default side of 32, because the icon tests probably rely on it. In the remote images test I don't adopt that default. I pass 48 at each call site: the successful reply body and the two failure cases, "server error" and "cut short". That keeps those fixtures byte for byte what they were. The "cut short" case sends a Content-Length of 5000 and closes after 60 bytes, and it only needs the body to be a real PNG cut partway through, so 48 is fine. Keeping the exact size avoids any quiet change there.

Both test files then include the support header, pull the helper in with `using test::pngOf`, and no longer need QBuffer themselves. The tests' assertions stay as they are; the only check I need is that both suites build and pass as before. They depend on the build linking the support source into the test binary, and I still need to confirm that it does for each of them.